Report pages run their file-scope checklist and date-range dialog as detached coroutines. Each page repeats its own lifetime guarding, and nothing ties these dialogs to the route's task runner. The two pages also differ: one parents the checklist to the window, the other to the page. When a page closes mid-dialog, the flow can outlive it. I want every report route to show these dialogs the same way, tracked like its other work, with results delivered only while the route and dialog still exist. Opening a generated report doesn't need to be a coroutine at all.

Right now pickScope and pickDateRange on the operations and asset-assessment pages are coroutines of type QCoro::Task<>. Each takes a QPointer to self, awaits runFileChecklistDialog or runModal, then checks the guards by hand before touching members. The asset page parents its checklist to window() and the operations page parents it to this. The date dialog has its own QPointer<QDialog> guard and calls deleteLater itself. None of this goes through the route's TaskRunner, so the flows are not tracked or named like generate and remove, which already return TaskHandle. openManagerGeneratedReport and GeneratedReportsDrawer::open are declared as coroutines but never await anything. They only end in co_return, so they can simply be plain functions.

I'll add two protected helpers on ReportRoute. pickFiles takes the object name, the names, the current selection and a chosen callback. runDialog takes a task name, a dialog that is a child of the route, and a closed callback. Both start a task on taskRunner() with the route as owner, and the pages then return the TaskHandle. I prefer this to keeping per-page coroutines with tidier guards, because the lifetime rule then lives in one place. The page lambdas can capture this without a QPointer, on the assumption that the runner ties the callback to the route's life. That assumption still needs a check: TaskRunner::start's contract has to drop the done callback when the owner goes. The checklist is always parented to the route, so closing the route takes the dialog with it, and the flow ends with nothing chosen.

There are edge cases. In pickFiles the coroutine checks the QPointer parent before it starts, and it returns nullopt if the route is already gone. The done callback only calls chosen when something was actually picked. In runDialog, the coroutine returns kDialogDestroyed if the dialog is already gone. The done callback does nothing if the guarded dialog was destroyed with its parent, because start and end can't be read from it any more. Otherwise it calls closed and then deleteLater, so the date edits are still alive when closed reads them. The operations page only applies the range when the result is QDialog::Accepted. Names and selection move into the coroutine lambda by value. objectName is a const char* and is probably a string literal.

Other work follows from this. The page headers need TaskHandle return types for pickScope and pickDateRange. The page sources drop their includes of checklist_dialog.h and modal_dialog.h, and this file includes checklist_dialog.h. The route header gains QSet and QStringList includes and a QDialog forward declaration. Callers that wrapped open or openManagerGeneratedReport as coroutines probably need to call them directly. Any early return in those two now uses a plain return.

Tests should pin down these behaviours:
- Accepting the checklist updates the selection and refresh runs.
- Cancelling leaves the selection as it was.
- Destroying the route while the checklist is open ends the task with no callback and no crash.
- For the date dialog, Accepted calls setRange with the edited dates, Rejected leaves the range alone, and the dialog is deleted afterwards.
- Both flows show up on the route's runner under their names ("Choose files", "Reporting period").
- A busy page or an empty file list returns an empty handle.